When a download is converted to a measurement file on a worker thread, the parser decides by itself, from the thread it runs on, where live values go. The caller should decide instead: a worker conversion still decodes radio telegrams but never touches the GUI thread's live view.

Today the record decoder reaches for hooks globally. Telegram and M-Bus decoding go through flash_parser_hooks(), while the fluorometer's ACQ values go through flash_parser_live_hooks(), which picks the installed hooks on the GUI thread and the empty default elsewhere. That split is implicit, and the parser's header even promises that everything goes to the installed hooks. I want the parser to carry one hooks pointer, defaulting to the installed ones. A setter on Tflash_parser puts it into the decoder, and null falls back to the empty hooks so the pointer is never null.

The worker in Tmodule_resource then gives it a Tflash_decoding_hooks that wraps the installed decoders without their live values. Those decoders must therefore be usable on any thread, which probably still needs a look. flash_parser_live_hooks goes away, so every caller of it needs checking. Tests should pin down three things: a worker conversion still writes decoded wM-Bus XML, it leaves the ACQ values untouched, and passing null hooks decodes nothing without crashing.